Tests that tear down their fake servers and backend while an HTTP exchange is still pending can hit a reply that finishes against freed state. Teardown needs a way to know when no exchange is under way, so it can wait for that first.

Right now httpSend starts a timer with the given limit, awaits qCoro(reply).waitForFinished(), then stops the timer and reads the status attribute. Nothing outside the coroutine knows whether an exchange is still suspended. The test fixture's Start destructor resets root and then calls Seal::setBackend(nullptr) straight away. A coroutine that is still waiting can probably resume after its server or backend is gone. I'll keep a file-local counter, raise it just before the await and lower it right after, and expose it through a plain httpCallsInFlight() declared in the header. The destructor can then use QTest::qWaitFor on it reaching 0, with a 5000 ms cap, before clearing the backend.

The counter is plain and not atomic. That works only if every call runs on one thread, which probably holds here but is worth checking. The decrement must come before any code that can throw, or the count will drift. Placing it right after the await covers both a normal finish and the timer abort. A test should check that the count is 0 when idle and that teardown returns with it at 0.